Several GUI tests fill in the file name of a common Open/Save dialog the same way. Each one writes the path into two dialog control IDs, 0x047c and 0x0480, because the explorer-style dialog and the older one use different name fields. That knowledge is copied into each test. I want one shared way to do it, so the tests stay short and agree with each other. The same cleanup should also tighten this test's checks on list cells.

In the placements window test, the file dialog callback currently calls SetDlgItemTextA twice, once with 0x047c and once with 0x0480, then posts IDOK. The XFileDialog test and the Scenewright effects test repeat the same pair, and the effects test sends WM_SETTEXT instead. Only the XFileDialog test keeps a comment saying why there are two IDs: one is the combo box's edit in the explorer-style dialog, the other the plain edit otherwise. I'll move this into a gui_test helper, SetFileDialogName(window, path), and call it from all three places. Putting it in the support library means the explanation lives in one spot, and any future dialog variant gets fixed once. The Scenewright file will need to include support/GuiTest.h. The helper should be forgiving about whichever control is missing, the way the current calls are. I should check that when I write it.

In this test I'll also fold the five separate Cell checks into one comparison between two vectors of strings. Then a failure prints every cell at once, not one mismatch at a time. The first vector is built with class template argument deduction from Cell's return values. The second is spelled out as std::vector<std::string> so the two types match exactly. The rest of the test stays as it is: the enablement checks, the row count and the IDOK post. The behaviour still to pin down is that the typed path reaches the window after IDOK.